The random walk test over the main window no longer fits how the window is built. It still refills the summary table by calling a window slot by name, and it still deletes a serviceman by handing storage an SQL statement and a text out-parameter. The summary table's filling and searching now sit in their own object, and removal now takes where it came from instead of a statement. The walk should drive the table through that object and also check that the table's own search text matches what the walk typed.

Today `Walk` holds the window, the summary `QTableWidget` it gets from `summary(w)`, and a random generator. After a CSV import it asks for a refill with `QMetaObject::invokeMethod(&w, "clear_tableWidgets")`. That call is a hazard: if the slot no longer exists, invokeMethod only returns false and warns. The walk would then carry on against a stale table, and its failures would point somewhere misleading. The storage step calls `Servicemen::remove(Sql::DELETE_COMBAT_MAIN, ln, &text, &error)`. The other tests now call this as `remove(ln, Servicemen::From::Summary, &error)`, so this call has to follow.

I'll have `Walk` look up the `SummaryTable` with `findChild<SummaryTable *>("summaryTable")` and keep it beside `t`. After an import I'll call `table->refill()` directly, so a renamed method breaks the build instead of silently doing nothing. Going through a typed pointer is better than keeping a name-based invoke. It also gives the walk a way to read the table's search state. I still need to check that the window's constructor really gives the object that name. A null pointer here would crash the walk at its first check, so the lookup should probably be asserted.

In the per-step check I'll add a comparison of `table->searchText()` with `model.search`. It goes before the status label check, so a search field and a table that disagree show up as their own failure. The row-height and status checks stay as they are. The remove step only needs `ln` and the error now, so the unused `text` goes.